The analyser refuses -s (stubborn sets) and its lazy (-L), random transition order (-R) and random place order (-P) variants with "not built into this analyser" and exit 6. We want the incremental stubborn-set algorithm usable in all these modes, seeded by -r, and also together with sleep sets (-l). A reduced graph must keep exactly the dead markings of the full state space as its terminal nodes and must never be larger than the full graph. Without this, users cannot reduce the state space of nets whose concurrent, independent behaviour makes the full graph explode.

Today the option parser lists 's', 'L', 'R' and 'P' among the pending reductions, so any command line that has them fails with exit status 6. The engine file already has tests for the full generation (-i) and for the elimination of forced invisible steps on random nets, with helpers such as ReadRaw, CheckSound, Terminal, Dead, States and Mark. Nothing tests a stubborn-set graph yet, because none can be produced.

Once the incremental algorithm runs, the pending table keeps only the deletion algorithm, its exhaustive pass, the two symmetry options and CFFD. Options gains stubborn, lazy, trRandom and plRandom fields, and GenerationFlags sets GF_STUB when stubborn is on. The command-line test then expects "-s -L -R -P -r 5" to exit 0, and it shows the refusal with "-s -D" instead of plain "-s". Those parts belong with the engine work. In this file my job is tests that pin down what the reduction promises.

First, a net where the answer is exact. N independent chains of k transitions give a full graph that is the product of the chains, (k+1)^n states, which I check with -i. Any correct stubborn set picks one enabled transition, since the chains share nothing, so the reduced graph is one interleaving: n·k+1 nodes, n·k arrows, and one terminal node equal to the single dead marking. That must hold in every mode and for every seed. I keep the modes in one table, kStubbornModes: plain, lazy, random start with two seeds, random disabling place, and all of them together. The sizes cover one chain, several chains and single-step chains.

Second, a conflict next to an independent step. Places p0..p2 and q0..q1, with a from p0 to p1, b from p0 to p2, and c from q0 to q1. The full graph has 6 nodes. The non-lazy modes must keep both conflicting branches and take c only once, which gives 4 nodes and 3 arrows. The lazy mode accepts the first acceptable component, and a random start may begin at c. So for lazy I only require a tree, arrows plus one equal to the nodes, with 4 or 5 nodes. I won't fix one lazy count, because that would tie the test to the order in which the start is chosen. The terminal markings must be exactly the two dead ones in every mode.

Third, a property test on the existing random nets, parameterised like the elimination test. It uses 16 nets per parameter, with seeds from 3000 upward so they do not overlap the earlier tests. The modes are the table plus "-s -l" and "-s -l -R" to cover sleep sets. For the random modes the last option is the -r value, and I give each net its own seed, derived from the net seed and the mode index. I detect this by the last option not being -s, -L or -l. This is fragile but holds for every entry. The checks are soundness against the explored states, terminal nodes equal to the dead markings, node and arrow counts at most the full ones, and the initial node carrying m0.

An edge case is the arrow count. I sum each node's arrows with a small Arrows helper, since RawGraph keeps them per node. The full count comes from ss.succ, so both counts measure the same thing. The trace labels are only there to tell the modes apart in failures.